Results grids always show their headings and marks such as "No data" in English, even when the user has chosen another window language. The grid cells should read in the user's language, with numbers left exactly as they are, so results match the rest of the localised interface.

Right now ResultsGrid::setCellText puts the given text straight into the cell with item(row, column)->setText(text). Whatever the caller passes, usually an English caption, is what the user sees. Other widgets are being moved to the window language through WindowText, and the grid should follow. The simplest place is this single setter: every heading and mark goes through it, so wrapping the text in WindowText covers all of them and no caller needs to change. I'll include the window language header for it.

Numbers also pass through setCellText. I'm counting on WindowText returning text it has no caption for unchanged, so values reach the cell untouched. That needs a check in window_language, because a numeric string that came back altered would corrupt results. cellText only reads the item back, so once a language is active it returns the translated text. Any caller that compares that result with an English literal needs a look. A test should set a grid cell to a known caption and to a number under a non-English language, then check that the caption comes back translated and the number stays the same.